TForm1 still declares ZeigeKvErgebnis and PruefeFallVor. Each one only forwards to a free function in the valves namespace. The form's interface carries indirections that add nothing. I want these pass-through members gone, with the display and the case pre-check behaving exactly as before.

Right now TForm1::ZeigeKvErgebnis(c) just calls valves::KvErgebnisEintragen(*this, c). TForm1::PruefeFallVor(c) just returns valves::PruefeFallVor(*this, *this, c). Neither adds any logic. The header describes them as filling ergebnis1grid rows 0 and 1 with Kv/DN, and as the per-case check before the first pass. The real behaviour already lives in the valves functions. So the cleanest fix is to delete both declarations from the class and both definitions from the form's implementation file, rather than keeping wrappers or marking them deprecated. Neighbouring forwarders such as ZeigeErgebnisse23 and PruefeMindestDifferenzdruck stay for now.

The callers have to change. The result-display test and the case-precheck test call these members, so they should include valves/dimensionierung.h and call the free functions directly with the form as argument. Any remaining internal callers probably need the same rewrite, and I'll grep for them. The tests should still pin down the same things. They check the Kv/DN cells for each caption standard and state. For PruefeFallVor they check the true/false results for vapour and liquid cases, the emitted messages, the answer counts, and the t1 adjustment.